The thumbnail list tells users nothing about how each embedded thumbnail was stored. Formats differ in how much they can be trusted as a reference: a plain JPEG, one that lacks its start marker, a JPEG rebuilt from fragments, raw RGB, palette or YCbCr data, or a bitmap taken from a sub-item. Each thumbnail should carry a short, readable label for its storage kind, left empty when the kind is unknown. Separately, clearing a thumbnail source before loading another file currently keeps the previous file's edit history. That history should start empty for each new load.

In `TvtThumbSource::Load`, the candidate thumbnails are gathered from one of two places. If the item does not own its thumbnails, they come from the item's sub-items through `GetImage()`. Otherwise they are copies of the bitmaps in `Jpeg->Thumbs().Thumbs()`. Each non-null candidate becomes a `TvtThumb` that holds only a bitmap. The source of that bitmap is known during this loop, but it is not kept anywhere, so nothing downstream can show it. Both sources already record a kind. A `TkelJpegThumb` has a `Kind` of the `TkelJpegThumbKind` type, and a sub-item answers `GetKind()` with values such as `kKindJpeg` and `kKindBitmap`.

My plan is to give `TvtThumb` a `std::string Kind`, empty by default, and fill it in while the candidates are built. I will keep a `kinds` vector parallel to `candidates` and walk the two by index. The index walk is needed because each thumb must read the kind at the same index as the bitmap moved out of `candidates`. A separate vector is simpler than turning the candidates into pairs, and it leaves the rest of the loop as it is. For the JPEG-thumb path, a small helper in an anonymous namespace will map the enum to text. `tkJpeg` and `tkJpegNoSOI` both map to "JPEG", since a missing start marker is not a different format from the user's point of view. `tkJpegRebuilt` maps to "rebuilt JPEG", and RGB, palette and YCbCr each get their own word. Any other value maps to an empty string. For the sub-item path, "JPEG" and "bitmap" cover the two known kinds and anything else is empty. Null candidates are skipped before their kind is read, which is fine because `kinds` is pushed at the same moment as `candidates`.

The header gains `#include <string>` for the new member, with a comment listing the sample values. Whatever displays thumbnails can then read the label. That display code still needs checking, and it should tolerate an empty value.

`Clear()` already resets the main thumb, its index and the wanted-full flag. `History` should be reset in the same place, so that edits recorded against one file cannot be undone or redone after another file is loaded. `RealignAutomatically` will no longer live in this file. Any callers, and the place its behaviour moves to, need a look so the build still links and `RepairReport` is still set when a realignment changes something.

Tests should check that thumbnails decoded from a JPEG carry the label for their kind: "JPEG" for a normal embedded thumbnail, and empty for an unrecognised kind. They should also check that sub-item-derived thumbnails read "JPEG" or "bitmap", and that after `Clear()` the history is empty.